The files-and-folders header includes the whole pipe header only to get the common handle I/O pieces: the OVERLAPPED record, STATUS_PENDING, the access, share and creation values, and the declarations of ReadFile, WriteFile, GetOverlappedResult, CancelIo, CancelIoEx and FlushFileBuffers. Any code that works with files therefore depends on the pipe layer and sees all of its API. These shared pieces should live in one neutral place that pipes and files both use, so file code no longer pulls in pipes. Behaviour and signatures must stay exactly as they are.

Today the pipe header owns more than pipes. It defines OVERLAPPED, reduced to Internal, InternalHigh, Offset, OffsetHigh and hEvent, each defaulting to zero, plus LPOVERLAPPED. It also defines STATUS_PENDING, GENERIC_READ, GENERIC_WRITE, GENERIC_ALL, FILE_SHARE_READ, FILE_SHARE_WRITE, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. And it declares the generic I/O calls with their long contract comments. The fs header includes the pipe header for exactly these, and its comments point readers there ("declared in pipe.h", "GENERIC_READ/GENERIC_WRITE (pipe.h)", "OPEN_EXISTING is in pipe.h"). That is a layering inversion: the generic handle I/O surface lives inside one of the kinds of handle it serves.

My plan is a small shared header next to errors.h and types.h in platform/base. It gets the OVERLAPPED record, the shared constants, and the declarations of ReadFile, WriteFile, GetOverlappedResult, CancelIo, CancelIoEx and FlushFileBuffers. Their contract comments move with them: what an overlapped call returns when it finishes at once or stays pending, what ERROR_MORE_DATA means for a message-mode read, what ERROR_IO_INCOMPLETE means, what ERROR_NOT_FOUND means on cancel, and the rule that a write that has begun is finished rather than cut. The pipe header and the fs header both include the new header. The fs header drops its include of the pipe header.

One alternative is to leave everything in the pipe header and simply document the dependency. That keeps the coupling I want gone. A second is to move the definitions of these calls out of the pipe layer as well. They dispatch to whatever implements platform::HandleIo, so they could live anywhere. But that touches behaviour and build layout for no gain now. So the definitions stay where they are. The pipe header keeps only a short note that they are defined in the pipe layer and serve every HandleIo kind.

Some things must stay behind. FILE_FLAG_FIRST_PIPE_INSTANCE is pipe-specific, so it remains in the pipe header. So do PeekNamedPipe and TransactNamedPipe, which are pipe operations even though they sit near the I/O section. I also drop the SECURITY_ATTRIBUTES forward declaration from the pipe header. The old comment says sync.h and registry.h already declare it opaque, and sync.h is still included. I still need to confirm that each header using it gets it from one of them or from the new header. The rewritten comment should still say the pipe layer reads no descriptor, that the socket file is created with mode 0666, and that platform::SetPipeAccess narrows access for a name.

Other places need a look. The fs header comments should name the new header. Every translation unit that used these names through the pipe header keeps working, because the pipe header includes the new one. But any code that got pipe-only names indirectly through the fs header loses them, so I need to search for users of CreateNamedPipeW, ConnectNamedPipe and similar in code that includes only the fs header. The pipe server's accept loop uses OVERLAPPED, FILE_FLAG_OVERLAPPED and the pipe calls together, and it should still build through the pipe header. Nothing may be defined twice, so each constant must exist only in the new header.

For tests, a compile-only check should build a source that includes just the fs header and uses OVERLAPPED, GENERIC_READ, OPEN_EXISTING and ReadFile. That proves the pipe header is no longer needed there. A matching check should include just the pipe header and still see all the shared names. The existing pipe and file I/O tests must pass unchanged: overlapped reads and writes, ERROR_IO_PENDING and ERROR_IO_INCOMPLETE, cancel with ERROR_NOT_FOUND, and message-mode ERROR_MORE_DATA. A value-initialised OVERLAPPED should still have every field zero.